When a Gerber file is written, a replaced file that changed owner and any conversion warnings are never reported. The user sees only "done". Both should appear in the status line, ownership first. RS-274X output should also honour the chosen placement, with its controls enabled only when they apply.

Right now Button2Click, on a successful write, goes straight to ShowPlainBox with the done message. Whatever outcome.ownerChange says is dropped, and the warnings that WriteGerberFile now computes into lastWarnings_ are never shown. I'll build a status list, with the owner change first because it concerns the file on disk and the conversion warnings second. I join them with two spaces and pass them to ShowStatus with the flag set, but only when something is there. A clean write then leaves the status alone. The refusal and cancel paths keep their boxes unchanged.

updateActions also needs to call enablePlacementRow next to enableXChoices, because placement only feeds choices.origin for RS-274X. I still need to check that enablePlacementRow keys off idle and the output form. A test should cover four cases: a written file with an owner change and warnings gives that order, each on its own gives just itself, and neither leaves the status untouched.